The format parser tests for the ".h264" and ".svr" readers each keep their own private copies of the little-endian byte writers they use to build test buffers. The plug-in tests also repeat fixtures and helpers. One shared version of each should serve every test, so fixes happen in one place and the copies cannot drift apart.

This test file defines PutLe16, PutLe32 and PutLe64 in an anonymous namespace to write little-endian integers into byte buffers. The ZoskFormat test holds the same three functions, copied word for word. The plug-in tests show the same pattern: StampOf, the Frames struct, the Open/Read/Seek fixture plumbing and the OnDay/OnGroup collectors all appear in more than one file. I want these helpers to live in shared test headers, starting with the little-endian writers here.

I will include a shared LittleEndian.h and delete the local namespace. The header must keep the same names and signatures, or every call site in the tests would need edits. It should be header-only with inline or internal-linkage definitions, so two test sources linked into one binary do not collide at link time. A compile check is enough here. The existing format tests already exercise these writers, and they should pass unchanged.